When a database function raises its own error (SQLSTATE P0001), the user gets only the generic text we keep for that state. The agency's message, for example "tabella bloccata", is lost. That message should reach the user as it is. Errors from every other state should keep our fixed Italian wording.

Today messageForState takes only the SQLSTATE and looks it up in kStates. The PgSession error path already has the server's primary text in `detail`, but it only logs it through logServerText and throws the table text. For P0001 the words come from the database's own code, written by the agency for its users, so the table entry for that state can't say anything useful. I'll add a second parameter, `raised`, with an empty default so the other callers stay as they are, and pass `detail` at the throw. Only P0001 uses it. Every other state still ignores the server text, because that text is English engine wording. If the raised text is blank or only whitespace, the function falls back to the table entry, and otherwise it returns the trimmed text.

The test should pin down both sides. P0001 with "tabella bloccata" must return exactly that. 23505 with PostgreSQL's duplicate-key text must still give the Italian key-violation message, so the server's words don't leak through for other states.